Correcting a record on one computer overwrites every field, so changes made meanwhile on another computer to fields this user never touched are lost. Multi-line texts saved with CR or CRLF line ends come back with bare newlines even when unedited. Records in a closed fiscal year can still be corrected or deleted, including when the form opens directly in correction mode. Deleting a record another computer already removed gives no clear message. Corrections should write only what the user changed, keep stored line ends, respect the fiscal-year lock, and report a vanished or refused record plainly.

Today `registerRecord` builds a `FieldInput` for every entry inside its validation loop, passes them through `collectValues`, and sends the whole set as `request.values` for both adding and correcting. A correction is therefore a full overwrite from whatever the controls hold. If another computer changed a field in the meantime, we silently clobber it. A multi-line edit control also hands back text with its own line ends, so a stored "\r\n" turns into "\n" on any save. `deleteRecord` passes the owner and appointments the form gathered earlier to `queries.remove` and only handles database errors. When the form opens in correction mode it never looks at the fiscal-year lock.

The fix for overwriting is to write only changed fields. I will compare against what the controls showed right after loading, not against the raw stored values. The stored values come in whatever type the database returns, while `collectValues` produces the bound form. Comparing bound values with bound values avoids false changes. So I move the input-gathering loop into `currentInputs()` and add `rememberShownValues()`, which runs each input through `boundValue` and keeps the result in `m_shownValues`. It has to run at the end of `loadRecord` and again in `switchToCorrection` after `refillCombos` and `applyModeState`, because refilling combos can change what is selected. `loadRecord` also stores the original string value of each field in `m_storedTexts`. It takes the patient value first and falls back to `loaded.values`, so that a changed text can be written back with the stored line ends. Adding still writes everything.

`changedValues` and `withLineEndsOf` hold the tricky cases. A null value and 0 must count as different, which is why the nullness check comes before the equality check. A field with no remembered value is always written. Line ends are adapted only when the stored text contained "\r\n" or a bare "\r". Otherwise the edited text goes through as it is. The validation loop in `registerRecord` stays for the timeline and gikoku checks, but it no longer builds the inputs itself.

For the fiscal-year lock, the queries layer needs `request.fiscalLock` on corrections. It also needs a `refusal` on `WriteResult`, so the form can show that message instead of the generic deleted-elsewhere text. In the constructor, for gindex 2 to 4 in correction mode, I read `storedOwner()` only when the lock is active. If the owner's timeline is not allowed, I tell the refusal and fall back to `kView`. The record is shown but cannot be edited.

Deletion should decide ownership and lock status inside the transaction, with the row locked, not from data the form read earlier. So `remove` takes just the idno, the log, the mode flag and the notices. It returns a `RemoveResult`, and the form reports `gone` or appends "ので削除できません" to the refusal. On the query side there is probably a locked owner read (`FOR UPDATE` on PostgreSQL), a missing-owner check in `add`, and the appointment link on `yotei_t` moved into the same commit. The places that relied on the old `remove` signature still need a look.

Tests should pin down `withLineEndsOf` for CRLF, bare CR and no CR. `changedValues` needs checks that it skips unchanged fields, adapts line ends on a changed text, treats 0 to null as a change, and writes fields with nothing shown. The database tests should have a second connection on its own thread, so a concurrent correction or delete can be shown to wait on the row lock and to respect the other computer's changes.